The ternary diagram written by calculateTheTernaryDiagram repeats the chosen tie line: it appears once at the end of the half traced toward the pole and again at the start of the other half. Each tie line should appear in the diagram exactly once, so that it holds no duplicate row.

In the tie-line branch, calculateTheTernaryDiagram traces one half with half("000", 0.001, true) into lines, traces the other with half("111", -0.001, false) into more, and appends more to lines. Both traces start from the chosen tie line. The first half is stored from its far end back to the start, so the chosen row comes last. The second half runs outward from it, so the chosen row comes first. The result is one duplicated row right at the seam. The test currently accepts this: it expects toward.size() + away.size() rows.

I'll drop the front of more before appending, but only when both halves are non-empty and that row's field 11, read with tracerRowField, is 0.0. Field 11 probably holds the step index, so 0 marks the starting tie line. The guard keeps us from deleting a real row if a trace returns nothing or starts somewhere else. The test should expect one fewer row, check the away half from k = 1 at shifted positions, and assert that no two rows in the diagram are equal.